The byte codes for result, player state, tournament state, tie-break, draw system and draw mode are plain integer aliases. So any number, or one code in place of another, compiles without complaint, and a mix-up is easy to miss. Each code should become its own type that only converts to or from a number on purpose, where a file or table needs the byte. The file format must stay byte-for-byte the same, and unknown bytes must still be kept as read.

Today ByteStream::Move handles every field the same way. It takes std::make_unsigned_t of the field type and reads or writes that many little-endian bytes. PutPlayer writes the player state with PutU8 after a cast, and GetPlayer casts GetU8 back to PlayerState. Once the codes become scoped enums, two things are awkward. make_unsigned_t of a scoped enum gives a plain unsigned number, and the static_casts mix up the width and sign. PlayerState's underlying type is std::int8_t, but the player record goes through U8. In Move I branch with if constexpr on std::is_enum_v. An enum field goes through ToByte into its underlying byte, and that byte recurses into the existing integer path. On read, the byte comes back through FromByte. Bytes are then written exactly as before, and Move stays one function instead of needing an overload per code. For the player record I switch to PutI8/GetI8 with ToByte/FromByte, matching the signed underlying type. The byte on disk is unchanged either way.

FromByte is a plain cast on purpose, so a byte with no named value, such as a tour state of 13, survives a round trip. Callers that must refuse such bytes check them first. The header encoder, the tests that looped over integers, and other call sites probably still need ToByte/FromByte added. Tests should check with static_asserts that no code converts to another code or to int, that each keeps its underlying width and sign, that an unnamed byte prints as its number, and that encoded records keep their exact bytes.